The drug-content template window is slow to work in. Every successful save pops a "saved" box that has to be clicked away, and Ctrl+S does nothing, so the toolbar button is the only way to save. When the window is closed with unsaved edits, the prompt offers only yes or no, so there is no way to back out and keep editing. Worse, a save that fails still reports success to the close path, and the window then closes and loses the edits. Saving should be quick and quiet, and closing should never lose work by accident.

Today FrameDocWriter1BtnSaveClick calls TemplateStore::Save. On success it shows "保存成功！" through PubFunc->ShowMsg, which is a modal box, and it clears FChanged. On failure it shows the reason but still returns true. reject relies on that return value. It asks "内容已修改，是否保存？" through QMsg with Yes as the default, and it only stays open if the user says yes and the save returns false. Because the save never returns false when it fails, a failed save closes the window anyway. If the user answers no, the edits are thrown away, and there is no cancel choice at all.

The return value is the real bug, so the failure path has to return false. For the success message I want something that does not take focus. I'll put a status bar under FrameDocWriter1 in the existing QVBoxLayout, with spacing 0, and show "已保存 hh:mm:ss" there using Clock::now(). Clock is probably the project's own clock, which tests can control. The time tells the seller that a repeated save really happened. For the keyboard, a QShortcut on QKeySequence::Save bound to the same slot covers Ctrl+S on every platform. I'm leaving it in the default window context so it fires wherever focus sits in the dialog. Failures keep the modal box, because those must be read.

For closing, a yes/no QMsg can't express cancel. The standalone document editor's close guard needs the same three-way question, so I'll use a shared AskSaveChanges returning TSaveAnswer (Save, Discard, Cancel) in both places rather than keep two copies of the prompt. In reject, Cancel returns and keeps the window. Save returns early if the save fails, and it also returns if the save was stopped so a placeholder could be mended. Discard falls through, clears FChanged and closes. The old comment says Escape also ends in reject. How Escape is routed through keyPressEvent still needs a look, and the comment should only describe what is true.

Tests should check four things. A save through Ctrl+S shows the timestamped status message and no message box. A failed save returns false and leaves FChanged set. On close, Cancel keeps the dialog open, Discard closes it without saving, and a Save that fails keeps the dialog open with its edits.